Matching a large list runs on a single core. Every library call and every pair comparison happens one after another, so big runs take much longer than the machine needs. Users want the work spread over several workers, with their number settable and defaulting to the cores the process may use. The output must be identical for any number of workers. There should also be an optional report on stderr of how long each stage took.

Today the options table has no way to choose a worker count or to ask for stage times, and scoring walks every candidate in one pipeline. The work is being split elsewhere. Scoring takes a jobs count and hands out runs of whole records of about kChunkPairs pairs, so each worker's pairs form a contiguous part of the output. The matcher's per-pair state, its cached levels and library calls, moves into a PairAsking each worker owns. The emulated library is one machine, so it is serialized behind a mutex. What remains here is the command-line side: a --jobs N option and a --timings flag, both with help text.

For --jobs I reuse parseInt32, presumably from the command-parts header, which I now include. I reject anything that isn't a number or is below 1, and the message quotes the bad value. A zero or negative count has no meaning, and the default of the usable cores has to be set wherever Options is initialised, which I still need to check. The count is stored as unsigned after the check. --timings just sets a bool, like setHelp. Tests should cover --jobs 0, --jobs -2, --jobs abc and --jobs 4. They should also confirm the output is byte-identical for --jobs 1 and several jobs, and that --timings writes only to stderr after the output.